When a message box comes up while a modal dialog is open, it is owned by the main frame or by nothing. It then appears behind the dialog, which is often kept on top, so the user sees a frozen dialog and no visible box. Boxes raised while a dialog is open should appear on top of that dialog.

Today callers of ShowMessageBox name the owner themselves, usually the frame or null. PresentQtMessageBox parents the QMessageBox to that owner, or makes it application-modal when there is none. When a QDialog is running through exec(), and especially when it has WindowStaysOnTopHint set, the box lands below the dialog. Fixing every call site is impractical. A central owner rule is better. If QApplication::activeModalWidget() exists and the named owner is neither that widget nor one of its children, the rule redirects ownership to the modal. A named owner that lies inside the modal is kept. Handles are compared by address only, because a handle may not point at a live widget.

The presenter also has to carry the owner's stays-on-top flag over to the box. Otherwise a box parented to a topmost dialog still sinks behind it. This module installs the rule at startup, right after loading the Qt Japanese translations. A test should cover frame, an unrelated widget, null, the dialog, and a field inside the dialog. It should also check the real parent and the on-top flag, and confirm that the owner is unchanged when no dialog is open.